On the shared board, a spidev device is supposed to get its maximum speed back when the last file open on it closes, in whatever process that happens. Today this depends on a count kept in the shared board. A process only gives its share of that count back if it closes its files or reaches normal exit. A process that is killed or crashes leaves the count raised for good, so the device never returns to its maximum rate. The reset should happen whenever no process has the device open, however the holders ended.

Right now `take_hold` increments `open_count` in the device's shared slot along with the per-process `holds`. `drop_holds` decrements the slot count, clamping at zero, and restores `speed_hz` to `max_speed_hz` when it reaches zero. A process that never closes is covered by `return_holds`, registered with `std::atexit`, and `holds_returned` stops the file destructors that run afterwards from touching the board a second time. `holds_pid` resets the holds in a child of fork, because the files a child inherits belong to its parent.

The flaw is that the shared count only shrinks when the process does the shrinking itself. A SIGKILL, an abort or an `_exit` skips the atexit handler. That process's opens then stay counted forever, the count never reaches zero again, and later programs see the lowered rate persist. Any bookkeeping held in shared memory has this problem. What I need is state the kernel clears when a process dies.

Open-file-description locks give me that. Each process that has a device open holds a read lock on one byte of the board object: the byte of that device's `open_count` slot, which stays convenient as a per-device address. At its last close, a process unlocks and then asks with `F_OFD_GETLK` for a write lock. If the answer is `F_UNLCK`, nobody else holds the device, and the rate goes back. Because the last holder may have died without closing, the same check also runs at a process's first open on a device, before it takes its own read lock. Classic POSIX locks are the wrong choice here. Closing any descriptor on the file would drop them, and they are per-process in a way that does not fit this layering. OFD locks belong to the description, so I need `board_object_fd` from the board code to get a fresh close-on-exec descriptor of my own.

Fork is the subtle case. A child shares its parent's descriptions, so unlocking through an inherited descriptor would release the parent's locks. So `lock_fd` opens a new descriptor whenever the pid differs, and also when `board()` now points elsewhere. When the pid differs it also zeroes the inherited holds, as before. The lock call has to go straight to the kernel through `syscall`. The process's own `fcntl` goes through the board, and on 32-bit builds the OFD commands require the `flock64` record via `SYS_fcntl64`. On the private board the descriptor is -1. A device whose settings don't live inside `shared_board` has no offset. In both cases `nobody_else` answers true, because only this process can be involved. I also make `drop_holds` tolerate `n` larger than `holds`, clamping to zero instead of going negative. The atexit path stays, renamed, with an `exiting` flag replacing `holds_returned`, so an orderly exit still unlocks and resets promptly.

The slot's `open_count` is no longer incremented or decremented here; its byte only serves as the lock address. Anything else that reads `open_count` probably needs a look, since it would now see a stale value. The board side needs `board_object_fd` declared and implemented, returning -1 without a shared object.

Tests should cover these cases. A process opens the device, lowers the speed and is SIGKILLed; a second process that then opens finds `max_speed_hz`. With two processes holding the device, the first close leaves the lowered speed and the second restores it. A forked child closing its inherited files must not reset the rate or disturb the parent's lock. On the private board, behaviour within one process is unchanged.